Messages about register backups name files by their host paths, such as a folder under the office root's "drive_k", rather than "K:\backups\…". Nobody in the office knows those host paths. The worst case is the advice shown when the register fails its check. It tells people to run ctfadmin restore with a host path that means nothing to them.

Every message that names a backup, a backup folder or a kept copy of the register should use the drive-letter form the office uses. A path outside any drive's folder should appear as it is.

Today the backup code builds its messages straight from host paths. These include the failure to make the backup folder, the failure to write a backup, the restore advice attached through kAdviceSet, and the refused, failed and done messages of restore. The backup listing in the command-line tool does the same. The register itself is already named by its Windows path, registerWindowsPath, in restore's messages. So a single message can say "K:\…" for the register and a raw host path for the backup next to it. There is one more slip: when syncFile fails on the restoring copy, the DbError names `own`, the host path, although `ownWindows` is right there.

The cause is that pathmapper only maps one way, from a Windows path to a host path. Going back is not possible. I want a reverse helper in pathmapper, `shown`, meant only for display. It goes next to `map`, so the knowledge of the "<root>/drive_x" layout stays in one place. The alternative is to carry Windows paths through backups::Info and Taken. That would touch every place those paths are used for real file work, and those places need host paths. Converting only at the point of display keeps the working paths unchanged.

The edge cases of `shown` need care. A path qualifies only if it starts with officeroot's path followed by "/drive_", then exactly one letter, then either the end of the string or a '/'. Something like "drive_kx/a" must come back untouched. So must "/tmp/a" or any other path outside the root. The letter is upper-cased and the separators become backslashes. A bare drive folder should come out as "K:\" rather than "K:". Paths the office has no drive for stay as host paths, which is still better than saying nothing.

Beyond this file, the backups listing command should pass the folder and each backup's path through `shown`. The advice now tells people to type "ctfadmin restore "K:\backups\…"". So the restore command has to accept that Windows form, probably by mapping it with pathmapper the way the register path is mapped. That needs a check before I rely on it.

Tests should pin down `shown` directly. A file in a drive folder gives "K:\Returns\IRReturn.txt". The bare drive folder gives "K:\". A lookalike "drive_kx" path and an unrelated path are returned unchanged. In the backups tests, ctfadmin restore should succeed when given "K:\backups\" plus the backup's file name, exactly as the messages name it. The damaged-register enquiry should produce advice containing that same Windows form.